Each CLI verb file validates its options with its own small helper: one file checks a bounded whole number for --year and --mes, another picks a word from a list, others check plain numbers or AAAA-MM-DD dates. These copies have slightly different names but do the same work with the same usage messages, so they can drift apart. The verbs should share one set of option checks. Behaviour and error text must stay the same: same messages, exit code 2 on bad input, same accepted values for --year, --mes and --seccion in the resumen-rh verb.

In this verb, verbResumenRh has its own anonymous-namespace helper, numero, which parses a value with toInt. If parsing fails or the value falls outside lo..hi, it prints "%1 toma un número de %2 a %3, no «%4»." through Cli::usage and returns nullopt. It is used for --year (1900 to 9999) and --mes (1 to 12). The --seccion check is written inline: indexOf on the lowercased value against the section list, and a usage message "--seccion toma …, no «…»." when there is no match. The reportes and pasivo verbs carry copies of the same logic under the names choice, number and date. That duplication is what I want to remove.

My plan is to add eleccion, two overloads of numero (an unbounded one that rejects negatives and a bounded one), and fecha to the Cli module next to usage, so each verb calls Cli::numero and Cli::eleccion directly. I prefer this to keeping thin local wrappers, because the helpers already call Cli::usage and return optionals that fit a shared signature. Using the name numero here means the call sites only need the Cli:: qualifier. The inline --seccion code becomes an eleccion call. Its message format "%1 toma %2, no «%3»." with the list joined by '|' produces exactly the text that was built inline. Instead of returning the usage result, the verb checks the empty optional and returns 2. usage itself returns 2, so the exit code stays the same.

The declarations have to go into cli/Cli.h. I still need to check that the header includes <optional> and QDate. While I'm touching the includes, I'll put them back in alphabetical order. Tests should confirm that --mes 0 and 13 are rejected while 1 and 12 pass, that --year 1899 fails, that a non-numeric value fails, that an uppercase --seccion still matches, and that an unknown section prints the same message and exits with 2.